Line breaks in the report's long text fields have no single rule. The data file stores them as CR LF, the edit boxes show bare LF, and space-used captions have to count a break the way the file holds it. Without one shared conversion, text can pick up mixed or doubled breaks on a round trip, and "% full" can understate how much space is used.

The text tests today cover the Windows-1252 conversions and fixed-width text, but nothing about line breaks. I want a small shared text helper that every caller uses. One direction turns whatever the user typed into the stored form: a lone LF, a lone CR, or a CR LF each become exactly one CR LF. The other direction turns stored text into the shown form: each of those three becomes a single LF. The length function counts what the file will hold. A break counts as two, and a character such as é counts as one byte rather than its two UTF-8 bytes, since the file is Windows-1252.

The edge cases the test must pin down are mixed breaks in one string, a trailing break, and consecutive CR LF pairs that must stay two breaks after converting to shown and back rather than collapsing. The callers probably include the report entry code, where an untouched narrative must keep its CR LF. That code and the "% full" caption still need a look to confirm they use these helpers.